Menu files whose slider value lies outside the slider's min–max range, or whose list box value is below -1, are rejected as fatal when they load. The error names "slider value" or "list box value". These values do no real harm. A slider whose value is off the end of its range can show its knob at the nearer end of the track, and a list box with a negative value can show no selected entry. Such files should load with the value exactly as stored and should draw without error, not stop the program.

The loader in gui_load_image checks each widget. For sliders it fails with "slider value" when w.value < w.min or w.value > w.max. For type 9 list boxes it fails with "list box value" when w.value < -1. Four cases in BadMenuFilesAreFatalNamingTheField pin down this behaviour. Two are sliders with values of -2147483600 and 2001 against a 1000–2000 range. Two are list boxes with values of -2147483600 and -2. The other checks guard against things that would really break drawing or indexing, and they stay: widget width, the min < max range, the range span limit of 0x7FFFFF, the binding slot and the setting indices. The value checks are the only ones that reject data the widget could still display sensibly.

I considered clamping the value into range at load time instead of dropping the checks. That would quietly rewrite what the file says. A list box also has no natural clamp target below -1 other than -1 itself. So I keep the stored value untouched and rely on the display side to cope. That moves the risk to fe_slider_position and to the list box drawing in fe_draw_widgets. I still need to check both.

fe_slider_position must stop the knob at 0 when the value is below min and at the track width when it is above max. It must also not overflow when the value is near the int32 extremes. The difference value − min can exceed int32, so the arithmetic probably has to be done in 64 bits or clamped before any scaling. The list box drawing must treat any value below 0 as "no entry" and must never index with it. With a width of 3 and a value of -2, that matters directly.

For tests, I remove the four cases from the fatal table and add ValuesOutsideTheirRangesLoadAndDraw. Each case builds a small gui with one widget and asserts that loading produces no fatal text. It also asserts that gui_widgets[0].value equals the stored value, so nothing gets clamped behind my back. For slider types (type ≤ 3) the test calls fe_slider_position and expects these positions:
- 0 for -2147483600 on a 1000–2000 slider;
- 10, the full width, for 2001;
- 40 for INT32_MAX on a 0–100 slider of width 40.

Each case finally draws screen 1 at 320×240 through fe_draw_widgets and expects no fatal text. That covers the two list box cases, -2147483600 and -2, as well.